When RTF input ends inside a header group (for example a truncated file ending in "{\header H"), the text before the header and any tables still open there should survive the load. Today that content can be lost or left broken. Well-formed headers should still be dropped from the text.

Today TPieceBuilder guards Text8, Text16, Picture and Table with Visible(), which checks that the reader's RTFState().HFType is rtf_hf_None. That guard is redundant for real headers, because the reader already skips header and footer groups and sends no events for them. Where the RTF ends inside a header, though, the reader probably still delivers what the document left open, such as pending text and the table end. HFType is then not None, so the builder throws that content away. Finish() closes leftover tables by calling Table(rtf_te_TableEnd), and that call returns early too. So Finish() never returns: its loop keeps finding the table open. I'll drop Visible() entirely rather than special-case the end of input. The reader's skipping already handles normal headers, and anything it does deliver belongs to the body.

I'll move the table-closing logic into its own EndTable helper. Finish() should call it directly, not go back through the event handler. The class comment should explain why headers need no filtering. A test should pin three cases. "B{\header H}C\par" should still yield "BC". "B{\header H" should keep "B". An open table cell followed by a header at the end of input should come out as "\rA\rB\r".